The main window has no working way to import book cards from a delimited text file or to export the catalogue. The dialogs for these jobs exist: the import mapping window, its preview window, and the export window. But the program never creates them at startup, so their menu commands have nothing to open. These dialogs should exist for the whole session and be torn down cleanly at exit, like the other dialogs.

At startup, WinMain creates each dialog as a child of frmMain and stores it in its global pointer: frmInfo, frmMsgDlg, frmEditBookSearchResult and the ones before them. Then it shows the main window. The new file-commands code opens the import and export dialogs, and the preview form reads frmImportFromTxt's lines and mapping. Probably all of this goes through the globals frmImportFromTxt, frmImportFromTxtPreView and frmExportDB, which stay null unless something creates them. So I need three headers included and three constructions after frmEditBookSearchResult, all owned by frmMain. Creating them lazily on first use would also work, and the test fixture does that as a fallback. But the startup code keeps to one fixed creation order, and I would rather follow it.

Teardown matters too. The shutdown loop deletes the dialogs explicitly in reverse order of creation, so the three new ones go at the front of its list: frmExportDB, then the preview, then the import form, then the existing chain. Deleting them explicitly before frmMain dies keeps the destructors running in a known order. The preview's destructor clears its own global, and the other two should do the same; that still needs a look. A test should check that all three globals are non-null after startup, and that quitting through SHELFORA_QUIT_AFTER_MS does not crash.